The software-rendered analyser display costs more per frame than it should, and it keeps paying that cost when there is nothing to show. Once the signal goes silent and the trails and bloom have faded, the editor's 30 Hz repaint still composites and draws a full-size trail layer that is empty. The glow blur that feeds the bloom is also slower than it needs to be. I want a quiet display to be cheap to repaint and the blur to be faster, with no visible change to what is drawn.

Right now, `renderAnalyserView` prepares `trailImage`, calls `composeBloom` into it, splats the trail history into `trailInk`, and then always runs `trailInk.compositeOnto` and `g.drawImage (trailImage, area)`. The draw happens even when the bloom wrote no rows and the ink canvas was never touched. In silence that means every repaint pays for a full transparent-image composite at the component's pixel size. `blurGlowImage` runs a 7-tap binomial as two passes through one generic lambda. For every output pixel it builds seven clamped pointers with a small lambda and loops over four bytes. The vertical pass walks down columns using `lineStride`, which jumps through memory and does not vectorise.

For the empty layer, the simplest honest signal comes from the code that fills it. `composeBloom` already knows whether any row had a first or lower copy, and it returns early when the column span is empty or the inner height is not positive. So I make it return a bool: false on that early exit, and otherwise true only if at least one row was written. The header comment should then say it draws into a cleared layer and returns false when it had nothing to draw. At the call site I skip the composite and the `drawImage` unless the bloom drew something or `trailInk.isEmpty()` is false. That only holds if `prepareLayer` really leaves the layer cleared, which I believe it does. In that case an untouched layer is fully transparent and drawing it changes nothing. I prefer this to scanning the image for non-zero alpha, which would cost about as much as the draw it is meant to avoid.

For the blur, I want each pass to be a plain loop over contiguous bytes. The filter works on every byte on its own, so I can write one kernel that takes seven source pointers and an output pointer and runs a flat loop over `count` bytes. The compiler can vectorise that loop. For the vertical pass the seven taps are just seven row pointers from `getLinePointer`, with the row index clamped to [0, height-1]. That gives the same edge repeat as before and reads whole lines. The horizontal pass works if I copy each row into a buffer padded with the edge pixel repeated three times on each side. The taps are then that buffer offset by t·pixelStride, so byte j of tap t is the same channel of the pixel t−3 away. I allocate the padded buffer once per pass, not once per row. The sum is at most 64·255 in int and is shifted right by 6, as before.

One difference needs a check. The old code wrote exactly four bytes per pixel, while the new loops cover width·pixelStride bytes. These match if the glow images are ARGB with a pixel stride of 4, which is probably the case. I should confirm how `glowImage`, `glowScratch` and `glowBlurred` are created. Narrow images need care too: with a width of 1 the padding is seven copies of one pixel, and with a height of 1 every tap clamps to row 0. Both still give the right edge-repeat result.

Nothing outside this file and its header has to change for the bool return, since `composeBloom` is private and has one caller. The benchmark should gain a silence case that pushes zero spectra and runs long enough for the trails and bloom to settle. That shows whether the skipped draw actually pays off during the editor's repaint.

As for tests, the blur should match a reference version of the old per-pixel filter byte for byte on random images, including widths and heights of 1 and 2. A settled silent frame should render the same pixels as a frame where the empty layer is drawn. A frame with only ink and no bloom, and one with only bloom, must both still reach `drawImage`.